The line-scanning source does not match the project's formatter style. Several lines exceed the column limit: the SSSE3 limits table in `Utf8Unfinished`, the `lines.Break(...)` early returns in the UTF-8, CP932 and UTF-16 scanners, and the `ScanUtf8StrictVector` and `ScanUtf16` signatures. The nested ternary near the end of `ScanLines` is also misaligned. As a result, running the formatter rewrites the file, and those changes add noise to unrelated edits. The file should come out of the formatter unchanged, and the scanners' behaviour must stay exactly the same.

The scanners in this file are correct, but the layout does not follow the formatter. The single-line early returns are the most frequent problem. In the strict UTF-8 scanner and `ScanCp932` it has the form `if (!lines.Break(q, 1, d[q] == '\n' && (q > 0 ? d[q - 1] == '\r' : prevCr))) return ScanOutcome::TooManyLines;` and runs past the column limit. The same pattern appears in the strict UTF-8 scanner, in `ScanUtf8Lenient`, in `ScanCp932` and in `ScanUtf16`, where it uses `unitAt(i - 2)` and a width of 2. The formatter wants the `return` on its own indented line. Two function signatures are also too long: `ScanUtf8StrictVector`, with its target attribute, and `ScanUtf16`, with the trailing `bigEndian` parameter. Their last parameter has to wrap.

The `limits` constant in `Utf8Unfinished` is already split across lines, but not in the formatter's style. It uses the open-bracket alignment under `_mm_setr_epi8(`. The formatter prefers to break after the `=` and pack the arguments on a continuation line. The values must not move: thirteen `char(255)` entries followed by `char(0xF0 - 1)`, `char(0xE0 - 1)` and `char(0xC0 - 1)` in the last three lanes. `_mm_subs_epu8` against this table is what marks unfinished lead bytes at the end of a block. Shifting a single entry would silently change which trailing bytes count as incomplete, so I will count the entries again after reflowing.

In `ScanLines`, the chained ternary that picks `unit` has its `?` columns misaligned and its last `:` off by a single space. The formatter aligns the operands of a nested conditional. That means padding `!wide` so its `? last[0]` lines up with the `Utf16LE` branch, and pulling the final `:` branch left by one column. The three branches and their byte order stay exactly as they are: `last[0] | last[1] << 8` for little-endian, `last[0] << 8 | last[1]` otherwise.

I could hand-edit just the lines that overflow, or relax the column limit. Neither is worth it. Hand edits drift from what the tool produces, and the next person to run it would get a diff anyway. Changing the limit would affect every file. The cheapest way to keep the file stable is to let the formatter decide the layout and accept it. Some neighbouring files have the same problem. The path codec, for example, still has several statements on one line in `Utf8Sequence` and an include path that needs adjusting. Those should be handled in the same sweep so that one formatter run leaves the tree clean.

There is one edge case with wrapping the early returns. Once `return` moves to its own line without braces, it is still the sole body of the `if`. I need to check that nothing follows on the original line that could accidentally join the body. In each case the next statement is `from = p + 1;` or the `else` of the enclosing branch, and those stay outside the body.

Nothing functional changes, so no new test is needed. The existing scanner tests should pass unchanged. That includes the CR-LF pairing across block boundaries through `prevCr`, the `TooManyLines` early exit, and the `lastUnitCr` update for narrow and both wide encodings. The check that matters is running the formatter over the file a second time and getting no changes.